Some source files are out of step with the project's formatter. In the popup art code, the return statement of `popupCloseSquare` and the signatures of `drawPopupCloseButton` and `drawPopupButton` run past the column limit or wrap in the wrong place. They should wrap the way the formatter does, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The popup drawing file has three places that exceed the column limit. The first is the rectangle returned by `popupCloseSquare`. The second is the one-line parameter list of `drawPopupCloseButton`. The third is `drawPopupButton`, which wraps after `highlighted` instead of after `primary`. The same pass probably reaches other files too: the matching declarations in the header, the editor's constructor initialiser list, lambdas whose brace sits on the same line, and a few long calls. Since this is a formatting pass, I am running the formatter over the whole set rather than fixing lines by hand. That keeps the wraps consistent: commas lead initialiser lists, lambda braces go on their own line, and arguments are packed to the limit. Hand edits would likely drift from what the formatter produces on the next run.

The declarations in the header must keep the same parameter order and types as the definitions. Only the whitespace should differ. I need to check that no token changes anywhere, especially inside the `popupCloseSquare` arithmetic, where it is easy to drop a term while rewrapping. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.